When the plot window is narrowed, for example by open docks, the colour-range note under the legend and the "Scale=… V/H=…" line can run past the client's right edge or begin left of the page, and get cut off. Both lines should stay fully readable inside the visible client.

Today DrawColorScaleNote places the range note at the legend's left edge, g->left, under its lowest box, and never looks at how wide the text is. In a fitted picture inside a narrow client the legend can sit near the right edge, so a long "Range … to … (…)" line runs off it. The scale line in DrawPlotFrame starts at ax - 500, which goes negative when the picture is narrow. I give DrawColorScaleNote a `right` bound, defaulting to the long long maximum so other callers are unaffected. I estimate the width with EstimateTextWidth at LabelFontHeight and shift x left to end at `right`, but not below 0. I only shift when the legend starts left of `right` and the text crosses it. If the legend itself lies beyond the edge, as on a scrolled-away part of a larger picture, moving the note would detach it from the legend.

The caller passes the client width minus 10, measured from the page's left edge, so the bound stays the same wherever the picture is scrolled. The scale line's start is clamped to at least 10. A test should paint a wide XY section, fitted, in a 1400-wide client. It should check that both the Range and Scale texts start at 0 or more and end at 1400 or less, and that both texts are drawn.